The benchmark programs each carry their own copies of the same small helpers. These are a steady-clock reading, a CPU-time reading from getrusage, and a loop that pumps Qt events for a set time, sometimes calling something at intervals. The copies differ slightly in name, units and signature, so they drift apart and are tedious to keep in step. I want one shared version that every benchmark uses, with each benchmark measuring exactly what it measured before.

Right now the camera benchmark defines ProcessCpuSeconds, NowNs, its own Percentile and a RunEvents(seconds, callback) that hardcodes a 37 ms callback interval. The grab benchmark has NowMs and a RunEvents(ms) with no callback. The sound benchmark has ThreadCpuSeconds(who). Both CPU readers sum user and system time from getrusage in the same way. The shared header already holds Percentile and the virtual sound device helper, so it is the natural home for these too. I'll add NowMs in milliseconds, CpuSeconds defaulting to RUSAGE_SELF so the sound benchmark can still pass RUSAGE_THREAD, and RunEventsFor(ms, every, everyMs), where the callback is optional and the interval is a parameter. The camera benchmark then passes 37 explicitly and keeps its comment about not matching the frame interval.

Taking milliseconds everywhere, not seconds, fits the grab benchmark's jittered 40 + i % 23 waits. The camera calls convert with seconds * 1000. The camera code compares against nanosecond frame stamps, so it has to scale NowMs by 1e6, which goes through a double. That should be plenty for age measurements, but it is worth keeping in mind. The camera's local Percentile returned 0 for an empty vector and the shared one doesn't, so it's worth a look whether any sample vector there could end up empty. A default-constructed std::function must be checked before calling, which the guard handles. The header now needs sys/resource.h, Qt core, chrono and functional. Each benchmark should still build and print the same kinds of figures.